Letter generation can only hand LibreOffice a job in one way: it turns an RTF letter into a PDF beside it. Users want generate and batch runs to write letters in other office formats too, and batch runs to gather the letters into one combined PDF. The interactive "Generate PDF" action should keep working exactly as before with the generalised converter.

Today FnObject::GeneratePdf builds a default-constructed PdfConverter before anything is written, merges the letter, starts a PdfConversion for the one letter-to-temp.pdf pair, and on finish opens the result with PdfConverter::Viewer. The command-line generate and the batch paths use the same class, but only for PDF, and generate computes the target name with its own pdfBeside helper. To support other output formats, the converter becomes a general OfficeConverter that takes a format, and format naming moves into LetterFormats. In this file the behaviour stays PDF only, so I only retarget the names. That means OfficeConverter, OfficeConversion::finished, OfficeConverter::Viewer, and the m_pdf member type in the header.

One real difference is that the converter now takes a LibreOffice profile location, OfficeConverter::profileBelow(m_state.Paths.cache(QString())). The interactive path gets the same profile under the program's cache as the command-line paths do. Construction stays before MergeAndWrite, so a missing LibreOffice still stops the run before anything is written. A test should pin that down. It should also check that the finished signal still reaches pdfFinished and that the viewer is started on temp.pdf.